The messages the picture loader and saver give when they refuse a file are fixed English text. They include "There is not enough memory for a picture of W x H pixels", "There is no picture to save", the PNG side-length limit, and "No PNG encoder is available". Because they bypass Qt's translation machinery, a user running the program in another language sees them in English while the rest of the interface is translated. These reasons should be translatable like every other user-facing string, with the same wording and the same filled-in numbers.

In the image buffer's load and save functions, every refusal reason is built with QStringLiteral, and two are then filled through arg() with the width, height or the kMaxPngSide limit of 1000000. QStringLiteral gives a compile-time constant that lupdate never extracts and no translator can replace, so these texts never reach a translation file. The fix is to wrap each one in QCoreApplication::translate with a context. This file is not a QObject, so tr() is not available, and a free translate call is the natural choice.

I use the context "PictureFile" here, the same one the PNG and JPEG decoders and the difference-picture writer use for their refusals. Then translators find all picture-file reasons together. The arg() chains stay as they are, so %1, %2 and %3 still receive width, height and the limit in that order. The long PNG-limit sentence is split differently across source lines, but the concatenated text keeps the same words. That matters because translation is keyed on the exact source string. The encoder type passed to LookupEncoder stays a QStringLiteral, since it is an identifier and not user-facing text. This file needs the QCoreApplication include.

A test should pin that, with no translator installed, each reason is word for word what it was, with the numbers substituted. One case is SavePictureToFile on an empty image returning "There is no picture to save." Another is a picture wider than the limit naming both sides and 1000000. It is also worth a look that the project's lupdate run picks up the "PictureFile" context.